The slip window's per-type test still presses the calibration button and waits for a modal window to appear. It catches and closes that window with a zero-delay timer, then clears whatever the calibration window said about its missing file. This makes a test about slip counts, ranges and printing depend on a nested modal loop and on the calibration window's own start-up messages. The test should cover only the count, the range refusal and the run on the calibrated printer for each slip type. Its name and description should say exactly that.

Today the test named ConteggioIntervalloTaraturaEStampaDelTipo loops over two slip types: the 5-column one, expected on an installed printer, and the 1-column one, with no printer, so the current one stays. For each type it checks the count and range boxes and asks for a range end beyond the count. It then expects exactly one message, "'A' è maggiore del massimo". After that it schedules a QTimer::singleShot(0, …) that grabs QApplication::activeModalWidget(), records its objectName and closes it. It clicks cmdTaratura and expects the name to be "frmTaratura5" or "frmTaratura1". Finally it calls MessageBox::Azzera() to drop what the calibration window reported about its missing file.

That middle step tests the calibration window, not the slip window. It relies on a modal exec being entered before the zero timer fires, and on no other modal being active. It also mixes the calibration window's file messages into a test about printing. The reduced-systems test has the same pattern with "frmTaraturaRidotti", and I am dropping it there too. Whether another test, perhaps the integration test that walks every window, still covers the calibration windows opening needs a look. I don't want that coverage lost quietly.

I am removing the cmdTaratura click and its timer, not moving the check into a helper here. Keeping it in this test would leave the modal-loop dependence in place. Once the click is gone, the test no longer uses QTimer, so that include goes. The tuple loses the calibration-window column, and the structured binding loses taratura. The cases keep their other values: type, layout, slip count, out-of-range end, printer name ("TremaluxorPDF" and "Assente"), range printed, document count, slips and marks. The test becomes ConteggioIntervalloEStampaDelTipo, and the comments above it and above the tuple drop the calibration window.

One edge case matters. MessageBox::Azzera() has to stay. Before, it cleared the calibration window's message. Now it clears the range-refusal message, which the loop has just checked. Without it, that message would still be recorded when the run on the printer follows SalvaStampante and the ColonnePerScheda override, and it would leak into whatever that run checks about messages. It also matters on the second pass of the loop, where the test expects exactly one message after the refusal.

What the test should pin down after this is unchanged for printing. The range refusal shows exactly one message and keeps the typed end in txtA. The run goes to the printer the calibration names, or stays on the current one when the name is "Assente". Each slip carries the type's columns whatever ColonnePerScheda another window left behind. The document, page and mark counts must match the table.